During recording, a short click between two pieces is currently treated like any other sound: it becomes its own track, is kept as a file, and uses up a track number. We want a minimum track length. A piece shorter than that should be handled like an empty track: delete its file and give its number to the next piece. The number of pieces dropped this way should be reported too.

As I understand it, the wave-in thread now starts a track on every trigger and keeps whatever it wrote when the gap closes it. Only a track with no data at all is treated as empty, deleted, and has its number reused. A 10-frame click with pre-roll and tail is a real file, so it takes Track00002 and the next song becomes Track00003. The simplest fix is to treat "shorter than the minimum" as one more case on the existing empty-track path. That gets file deletion and number reuse without new code paths, instead of renaming files after the fact. I need a setter on the thread, SetMinimumTrackLength, which takes seconds (0.4 here), and a counter, ShortTracksDropped, so the record command can say how many pieces it left out, the way split does with --min-length.

The test should use the song, click, song pattern with 40000 quiet frames around the click. It should pin down the full report sequence: a normal end for track 1; for the click, a second trigger on number 2 whose end report differs from a kept track's; then the real song triggering again as number 2. The directory should hold exactly Track00001 and Track00002. Track00002 must contain the second song from its 4410-frame pre-roll onward, and the dropped count must be one.